Every piece of user-facing wording in the main window's layout is a string literal written in place: the window title, the labels, the button captions, the accessible names for the text boxes and the board, and the contact line. The same words are repeated in other windows: "Quarvel Orbix" is the caption of several forms, and "Return to Main Screen" and "Hall of Fame" appear more than once. I want all of this wording to come from one shared catalogue of texts. That makes the game translatable and keeps repeated phrases in step. The English the player sees must stay exactly as it is today.

Today `kMainWindowFixedControls` and `kMainWindowLayout` are `inline constexpr` tables. Each caption and `accessibleName` in them is a literal: "Quarvel Orbix", "Game #", "Time Taken", "New Game", "Give Up", "Show Me!", "Hall of Fame", "Board", "Version", "Contact" and the rest. `kContactLine` is the literal "Ideas and issues: see README". Nothing ties these words to the same words elsewhere. The reload and Hall of Fame layouts each spell out the game title again, and "Return to Main Screen" is repeated as well. A translation would mean editing every layout file by hand, and a wording fix could easily reach one window and miss another.

The need is one place where each piece of user text is defined once, under a stable identifier. The hard constraint is that these layouts are compile-time constants. Whatever replaces a literal must be usable in a constant expression and must give back something that fits the existing `std::string_view` caption fields. So I plan a `TextId` enumeration and a `constexpr` `English(TextId)` in a new `ui/text_catalogue.h`. It returns a `string_view` into a statically stored table. A runtime lookup, like the `Text()` the win dialogs are moving to, would force the layouts to stop being `constexpr`, and the tables are built with immediately-invoked lambdas that rely on that. So the layouts take the English text at compile time. Swapping languages when the widgets are built can come later without reshaping the tables.

Some things stay literal on purpose. Control names such as "Label3" and "Command2" are internal identifiers that the front end looks controls up by. Font family names are not wording either. I also leave `kVersionNotice` as it is for now, since it reads more like a version stamp than something to translate. Where two places say exactly the same thing, they share one id. The Hall of Fame window's title uses the same entry as the main window's Hall of Fame button, and all three forms use the game title for their caption.

The edge cases are about correctness of the table, not logic. `English` must cover every enumerator. A missing or misordered entry would quietly put the wrong caption on a button. Entries indexed by position are fragile, so I want the table either keyed by id or checked with a `static_assert` on its size. Getting a constexpr function wrong in a header fails at compile time, which suits me, but the returned text must live in static storage so the views never dangle.

The same move has to reach the other layouts: the reload window's title, its "Select Game #" label, the saved-game combo's accessible name and the return button, plus the Hall of Fame window's listing name and button. The dialog texts in the win flow become catalogue entries too. The hand-built pluralisation of hours, minutes and seconds becomes counted texts with placeholders, so word order can differ by language. That work belongs to the runtime side of the catalogue. The main window's seven command buttons are also being wired from a single binding table instead of seven copied lines. It is related cleanup, and it should not change which button does what.

A test should pin the visible result rather than the mechanism. Every caption and accessible name in the main, reload and Hall of Fame layouts should equal the old English string character for character, including "Ideas and issues: see README". Every `TextId` should map to a non-empty text. I also want a check that the layouts still evaluate as constants. Ideally a `static_assert` on one or two captions, such as the main window caption equalling "Quarvel Orbix", would catch any slip back to a runtime lookup.